The command-line flasher cannot clear or set the chip's read protection. A read-protected GD32E23x just fails, and the tool's own hint says to remove the protection without offering a way to do it. A lock operation is also wanted. Separately, --erase and --read assume a 0x10000 flash unless --flash-size is given, which is wrong on smaller parts. Erase and read should default to the chip's own size, while --merge keeps 0x10000 as its default.

In the option parser today, Options::flash_size starts out as "0x10000". After parsing, parse_options works out flash_size_given from whether the string is non-empty and whether "--flash-size" was counted. So erase and read always get a concrete size, and only the flash check can tell "default" from "given". I am making flash_size a std::optional<std::string> in Options, which removes the need for flash_size_given entirely. When the option is absent, the value stays nullopt. Each consumer then chooses its own fallback: run_merge uses value_or with a 0x10000 constant, and erase and read probably let the target use its own size. The --flash-size help text has to say this. An empty string passed explicitly should behave like "not given" for erase and read, as the Options comment says. I need to check that the erase and read script builders and flash_size_for_check handle that case.

I also add --unlock and --lock as flags in the same ops group as --erase and --reset. They become mutually exclusive with the other operations, as that group already is. The dispatch and the power-cycle note belong to other code. Tests should check three things. First, with no --flash-size the optional is empty. Second, with --flash-size the value is kept. Third, combining --unlock or --lock with another operation is rejected.